When a project is opened from an older *.Dkl file and the user saves, the save dialog proposes that same *.Dkl path, so the older file would be written over in the current format. Saving should instead propose a .Dkm file beside it, leaving the older file untouched.

Right now Speichervorschlag returns f[T::Text24] unchanged whenever Datei_in_Arbeit(f) holds. For a file loaded from an older *.Dkl, that proposes overwriting it with a .Dkm-format save. An older file should only ever be read. I'll keep the non-working-file branch as it is (Oeffnenvorschlag). For a file in work, I'll build a std::filesystem::path from the UTF-8 text via std::u8string. If its extension, lowercased, is not ".dkm", I'll replace it with ".Dkm". Then I'll convert back through u8string so non-ASCII names survive.

Comparing case-insensitively keeps a user's "x.DKM" as it is. It also means any extension other than .dkm is rewritten, including odd or missing ones. That seems acceptable, and it is broader than special-casing ".Dkl". The header comment needs to mention this. A test should open innen_alt.Dkl, press Command2, and expect the dialog to propose innen_alt.Dkm in the same folder.